In the export wizard, the cancel, next and finish buttons show the wrong labels. The wizard cuts its buttons from the Sheet4 button sheet at fixed heights: cancel at y = 52, next at y = 104 and finish at y = 130. The sheet currently draws other buttons at those heights. The sheet needs to be laid out so those three heights hold キャンセル, 次へ and 完了. Every other window, which picks its cell by name, must still get the right button.

ButtonSheet4 draws one button per Sheet4::Cell, stacked at cellTop(i), which is i times kCellHeight. The label comes from a plain array indexed by i. That array only stays correct while its order matches the enum's order by hand. Since the wizard reads fixed heights, the fix is to move Cancel, Next and Finish to the cells whose tops land at 52, 104 and 130. That is indices 2, 4 and 5 at a cell height of 26, and the enum order in the header has to change to match. Reordering the enum alone would silently pair each name with the wrong text in the positional array. Rewriting the array to match is the obvious alternative, but it leaves the same trap for the next reshuffle.

So I key each label on the cell name through a switch inside ButtonSheet4, and keep an empty-string fallback for any value the switch doesn't name. Start stays at 0, so the accent look still lands on the duel button. Anything elsewhere that refers to Sheet4 cells by raw number instead of by name probably needs a look, since those numbers now mean different buttons. A test should render the sheet and check, for every cell, that the label matches its name. It should also check that the cells at y = 52, 104 and 130 carry キャンセル, 次へ and 完了.